The next-step hint for a surviving mutant is the same infection condition whatever state the mutant is in. An unreached mutant should instead be told what reaches its altered code, and an infected one what carries the difference on to the result. Without this, the hint misleads a user writing a killing line.

Today each catalogue entry in the mutant struct has one sentence, condition, saying what a line needs to infect the mutant. nexthint sends that same string to all three survivor states, each in its own frame: reachframe for unreached, infectframe for reached, carryframe for infected. So an unreached mutant gets the infection condition framed as a reach hint, which describes the wrong step. Only a sentence per step fixes this, so I am giving the struct two more string_views, reaches and carries, beside condition. I am not deriving them from condition, because what reaches or carries a change differs per mutant. The comment on the struct and on nexthint should name the three steps. A killed mutant still gets no hint.

Every catalogue row then needs the two new sentences filled in. The conditions tests should be rewritten around all three: a line that meets all of them kills the mutant, and a line that fails one leaves it in the state before that step, so its hint names the failed condition. Count mutants on reversed pairs where both counts stay negative may lose the difference. Those lines should be held only to at least an infection.